The command-line tool reads one archive at a time. The game, though, reads a base archive with patch archives or loose folders layered on top, and a later copy of an entry overrides an earlier one. There is no way to see or extract that merged view. There is also no way to compare two archives or folders to find which entries were added, removed or changed. Please let list and extract take extra layered sources, with an option to show every copy of an entry. Please also add a diff command whose exit status scripts can trust.

Today `Run` accepts four commands: list, info, extract and convert. Each takes one archive as its first operand. List forwards the remaining operands as patterns to `ListArchive`. Extract forwards them to `ExtractArchive`. An unknown option or a missing archive goes through `UsageError` and returns the usage status. Nothing here can combine sources or compare two of them. That is the gap. The layering itself lives in the new source-stack code. This function only has to parse the new options and send each case to the right place.

The `diff` command has an awkward exit status. I want 0 for no difference, 1 for differences and 2 for trouble, the usual pattern for diff tools. Bad arguments must then never return 1, or a script would read a typo as "they differ". So I compute `usageStatus` once per command: `kExitFailure` for diff and `kExitUsage` for everything else. A small `usageError` lambda prints through `UsageError` and returns that status. I use it for the errors diff can actually hit: an unknown option, no operands, and anything other than exactly two operands. Options that belong only to other commands fall through to the unknown-option branch, so they are covered too. `--json` is accepted for both list and diff. Once the operand count checks out, diff returns `DiffSources` directly.

For layering I add a repeatable `--overlay`, allowed on list and extract. It accepts both the separate-argument form and the `--overlay=` form. A bare `--overlay` at the end of the arguments is a usage error. `--all-copies` belongs to list alone. The sources are the archive followed by the overlays, in the order given, because later sources win. I could have made overlays extra operands instead, but list and extract already treat extra operands as patterns, so a named option keeps the old command lines meaning what they meant.

Next I decide when to use the stacked path. It is taken when there are overlays, when `--all-copies` is set, or when the base itself is a folder. A folder cannot go through `ListArchive`, and a folder alone is just a one-source stack. The `is_directory` check uses an `error_code` overload so it never throws. If the check fails, the plain archive path reports the problem as before. A plain archive with no overlay keeps going to `ListArchive` or `ExtractArchive` exactly as now, so existing output does not change. I also restructure the extra-operand check so that list, like extract, keeps its patterns. Info and convert still reject stray operands. Overlays are not wired into info or convert; the parser rejects them there as unknown options.

The help text has to grow as well: a second synopsis line for diff, the list overlay form with its rules, the diff description with its status codes, and the overlay note on extract. The matching rules go into the help because users will need them: names compare with letter case ignored and with '/' and '\' treated as the same.

Tests should check a few things. `diff` with one operand, three operands or an unknown option must exit with status 2, not 1. Identical sources exit 0, and one changed entry exits 1. `list --overlay` shows the later copy winning, and `--all-copies` lists the winner first. A folder given as the only source lists its files. `--overlay` with nothing after it is a usage error. Plain `list ARCHIVE PATTERN` behaves as before.